Per-tick work in the membership layer grows with cluster size. Several routine operations walk every known member each time:

- choosing indirect-probe helpers;
- choosing gossip targets;
- reaping Dead and Left members;
- rebuilding the probe order.

Folding newly joined names into the current probe round also does a linear search per name. On large clusters this turns steady per-period work into a cost proportional to membership, or worse.

These operations should cost roughly the same no matter how many members there are. Their behaviour must not change: name order, the same random choices, one probe per live member per round, and reaping only after the configured delay.

Today the member table is a std::map from name bytes to Member, with a second map from address to member count. The probe order is a vector of name copies plus a cursor that Core reaches into directly. Core does the selection work itself by walking the whole map:

- The indirect phase builds a vector of every Alive member other than the target.
- Gossip builds a vector of every gossip target.
- Reap collects every non-live member whose state changed long enough ago.
- The probe order searches the remaining round with std::find for each new name, and refills by scanning all members.

None of this needs the whole table. It only needs counts by state and the ability to pick the k-th member of a state set in name order.

So I want the table to answer these questions directly, through count, nth and rank over a set of states, plus a way to list the few Dead members. The name order becomes a list of short sorted blocks, capped at kBlockMax entries. Each block keeps a count per state, so nth and rank step over whole blocks and only search inside one.

I considered keeping the map and adding counts to it, but std::map gives no rank. A flat sorted vector makes every insert and erase linear. Bounded blocks keep both costs small.

Lookups by name and by address move to hash indexes of slot numbers. Members live in fixed chunks so they never move. That keeps pointers and the references the iterator hands out valid while a member stays in the table. Because the chunks are owned through unique_ptr and the indexes hold slot numbers, copying the table makes no sense, so I delete copy.

Reaping becomes a min-heap of state-change times. Popping an entry needs care. A member can come back to life, or change state again, after its entry was pushed. The pop probably has to check the member's current state and time before removing it, rather than trusting the heap alone.

The probe cycle moves into the table. A flag marks slots that are in the current round at or after the cursor, which replaces the std::find. A member removed while it still sits in the probe order cannot have its slot reused yet. I mark it removed, keep its name, and free it once the order has passed it.

Each block entry packs the slot with the state in the top bits. That bounds slot numbers by kSlotMask, and every state change must update the entry and its block's counts together.

Callers change with this:

- The indirect phase skips the target by rank, but only when the target is present and Alive.
- Gossip places each eligible Dead member among the live ones by its rank, shifted by its index in the Dead list.
- Core's reap shrinks to a call into the table, and Core's next_probe_target goes away, with start_next_probe calling the table's.
- The iterator now yields a ByteView name with a const Member reference, so any caller that relied on the name being Bytes still needs a look.
- The random choice over positions comes from a separate Rng call.

Tests should check nth, rank and count against a plain walk in name order, across inserts, removals and state changes that cross block boundaries. Reap should remove exactly the members whose state changed at least `after` ago, and leave revived ones alone. One probe round should visit each live member once. New names should enter the current round once. A member removed mid-round should be skipped, and its slot should not be reused while the order still holds it.